When a table carries measurement errors, the fit ignores them. It only adds an "errors-not-used" warning, which tells the user the errors had no effect. The fit should use the errors as weights when the data are weighted, and say in its result that it did so. A weighted fit should also be refused cleanly when it cannot be scored, in the same way a constant process is refused today.

Right now methodFor picks the search whenever searchTakes allows it and the periodogram was not asked for, no matter whether s.Weighted is set. MyBrain skips the refinement when options.refine is false. The restarts score the unweighted measure, so on weighted data they land in the wrong valleys and the errors the user supplied go unused. That is why the result text carries the errors-not-used warning. I want Automatic to go to the periodogram for weighted data and leave an explicit Search request alone. In MyBrain I will force the refinement on when s.Weighted is set, and the centring will follow that same effective flag. This way the restarts only point the weighted refinement toward valleys. I won't reweight the restarts themselves, because their scoring is the fast unweighted path and the refinement already scores the weighted measure.

There is an edge case: weights that are far apart can leave one value carrying all the weight. The dispersion is then nonzero but there is no weighted spread, so refusal has to list that process as constant. The header comments need to describe this refusal, the Automatic choice, and the fact that refine is ignored when the data are weighted. In the output, the errors-not-used code and its text go away, the result text gains a line saying the fit was weighted, and addTableWarnings no longer needs the state. Tests should pin methodFor (Automatic plus Weighted gives Periodogram, explicit Search stays Search), check that refine=false on weighted data still refines, and check the zero-weighted-spread refusal.